The compress and watermark commands each repeat the same setup. Both build the same flag set with --srgb added to the scale flags. Both parse the shared scale options the same way. Both then merge the command-line paths with the paths from the --from list. Two copies can drift apart: a fix to option parsing or to the --from handling could reach one command and miss the other. I want this shared step written once, with no change in behaviour for users.

Right now RunCompressCommand copies ScaleFlagNames, inserts "--srgb", and calls ParseArguments with WithScaleOptions around its own valued options (--percent, --pixels, --quality, --out). It then starts from parsed.Paths and, when scale.FromFile is set, appends the output of ReadPathList using scale.NullSeparated. RunWatermarkCommand does the same thing with --mark, --position, --opacity and --out. The only difference between the two is the set of own options.

I will add two helpers to the ScaleOptions module, since it already owns the shared options. One takes a command's own option names and returns the parsed arguments. The other returns the named paths: command-line paths first, then the --from entries, in the order used today. I am not folding --srgb into ScaleFlagNames, because other callers of that set probably should not accept it. The PathListFile include moves into ScaleOptions.cpp, so the command files drop it, and the header gains <vector>. Tests should check that each command still accepts --srgb and its own options, and that paths keep command-line-then-list order, with null-separated lists included.